Passing a large angle, around 1e8 or more but under the existing 1e10 cutoff, to the angle-wrapping routine (reached from scripts through ClampAngle and AngleDifference) never returns. Such inputs should come back as an in-range angle instead of freezing the game.

Wrap returns 0 for magnitudes beyond 1e10. Below that it steps by kTwoPi until the value falls in [-kPi, kPi). Once the magnitude is large enough, a float step of 2π is smaller than half the spacing between adjacent floats. Then a - kTwoPi rounds back to a, and the loop spins forever. Per the comment I'm writing, this begins around 1e8. The script functions ClampAngle and AngleDifference probably both route through Wrap, which is how a script can hang the process.

I want ordinary inputs to keep exactly their current step-by-step result, so I don't replace the loop with a remainder everywhere. Instead, inside each loop I check whether the step leaves the value unchanged. Only then do I take std::remainder in double against kTwoPi and cast back to float. The remainder's magnitude is at most about kPi. If it lands exactly on +kPi, one more normal step brings it to -kPi. NaN still passes straight through, and the 1e10 cutoff stays as it is. The file probably needs <cmath>. Tests should pin ClampAngle(200000000) and AngleDifference(-5000000000, 0) to the double remainder result.